The outcome codes in the result records are bare integers. The auto-attach service and its tests compare and assign values like 0, 2 or 4, and a reader has to go back to the header comments to learn that 4 on an auto-attach result means "not registered" or that 0 on a product means "subscribed". Each code in every record should have a readable name that callers and the library can use. The integers that front ends and the JSON output already depend on must not change, and code that compares a code field with a plain number must keep compiling.

Today the auto-attach service works only in raw numbers. The `subscribed` lookup matches an installed product when its code is 0. `skipped` builds an attach status with code 0 and `noPool` builds one with code 2. `subscribedBy` treats an attach as real when its code is 0 and there is no "downloading" detail. `autoAttach` returns 4 when the client status is not 0, 3 when the pool listing has an error entry, and 2 when there are no installed products. At the end it returns 0 if every product is subscribed and 1 otherwise. The same integer means different things in different records: 2 is "no installed products" for auto-attach and "failed" for an attach. That makes the code hard to read and easy to get wrong.

The header is gaining named constants for every record. Each record gets a namespace named after it that holds an unscoped enumeration with explicit values, such as ClientCode, AttachCode, AutoAttachCode and ProductCode. I am choosing unscoped enums over `enum class` on purpose. A scoped enum would not compare with, or assign to, the plain integer fields without casts. Changing the fields themselves to enum types would break every front end that compares with a number, and it would also break the JSON output. Putting the enumeration inside a namespace still gives qualified names like AutoAttachCode::NotRegistered, so no two records' constants collide. Each enumeration also takes the signedness of its field, so comparisons do not trip -Wsign-compare.

In this file, every literal becomes the matching name. Product 0 becomes ProductCode::Subscribed. Attach 0 and 2 become AttachCode::Attached and AttachCode::Failed. Client 0 becomes ClientCode::Registered. Auto-attach 4, 3, 2, 0 and 1 become NotRegistered, NoPoolList, NoInstalledProducts, AllSubscribed and SomeNotSubscribed. The mapping has to be exact, because the numbers are the contract. The check for an unregistered client stays a "not equal to Registered" test, not a match against NotRegistered, so a failing client status also stops the run with code 4, as it does now. The `attachedSinceRead` flag keeps the same condition, now written against AttachCode::Attached. The messages and the control flow stay as they are.

Some things must not move. ListService::ERROR_RESPONSE_STATUS and LOCAL_POOL are string keys, not codes, so they stay as they are. The other files agree with that: the empty error key and the "0" local key are asserted. Other places that set or check codes, such as remove, refresh and the product listing, probably need the same treatment so the names are used everywhere. I still need to look at those places.

The tests should follow the same pattern. The auto-attach test fixture's product helper defaults to ProductCode::NotSubscribed. Its fake attach returns AttachCode values and marks installed products ProductCode::Subscribed. Its expectations use the AutoAttachCode names. The front-end test file uses RemoveCode::Failed where it checked for 5.

Most importantly, the tests should pin the numbers themselves. Static assertions should tie every named constant to its documented integer, so renaming or reordering an enumerator can never silently change what front ends receive. A runtime test should show that a field read back as a plain uint32_t still equals both the number and the name. That proves existing numeric callers keep working.